A filed VAT return loses track of where each box figure came from: the workbook, sheet, cell, formula and value. The pending return should keep that provenance when it is loaded, so that it can go with the submission onto the receipt and be shown later as evidence.

Today PendingReturn::load takes only the values and an optional VRN. It inserts one row in a transaction, and nothing records which workbook cell fed each box. To put provenance on a receipt, the pending return has to hold it first. So load gains an optional FigureLinks argument, defaulting to empty so existing callers keep working. Inside the same transaction I delete any stored links owned by a pending return, since there is only one pending return at a time, and store the new links against the fresh uniq. If the commit fails, the old row and its links stay together. A links() accessor reads them back, and returns none when there is no row.

The header needs the box_reads include for FigureLinks. ReceiptRecord takes the links from the pending return when a submission is recorded. A test should check the round trip through load and links(), that a later load without links reads back empty, and that a receipt's copy survives that reload.